The observer unit tests overlap with other tests in the suite. Two of them check things that the end-to-end event tests and the dispatch tests probably already exercise: core events reaching observers, and a repeated Observe on the same key. I want the unit suite trimmed to cases that pin down something unique, so it stays readable and a failure points at one cause.

The `ObserverTest` suite has two tests I want to drop. `EventsFromTheCoreReachTheObservers` builds a JSON payload, converts it with `ToCoreValue` and pushes it through `core.Deliver` under an `OnJsonApiEvent_...` name. It then checks that a pattern observer sees one Delete event on the rooted URI. `LaterObserveReplacesTheHandlerForTheSameKey` registers two recorders on the same exact key and expects only the second to fire. The first mostly repeats what the end-to-end pattern-observer test probably covers through the real core, and its rooting half overlaps `DispatchRootsTheUriAndCallsExactBeforePatterns`. The second pins a narrow rule.

The replace-on-same-key behaviour is the one I'm less sure is tested anywhere else. I still need to check whether another test relies on it before treating its loss as harmless. I'm not changing production code, only removing the two tests as they are. I won't fold them into a table-driven case. The typed-observer test and the dispatch-ordering test stay unchanged. The same trimming pass goes through the service-proxy, remote-call and events tests, so unused `using` declarations there need removing to keep the build clean.